When a cable's route cannot be measured, the error reads only like "Cable geometry: connection 1 lies too far away". It names neither the cable nor the node at that connection, and it gives no hint about what to fix. In a scene with many cables that makes the fault hard to find. The error should still be a ValueError, but it should name the cable and the connection by name and, where the fix is clear, say what to change. Users also need to ask a cable where its pinned passes hold it along its length in the present geometry, the same way the static solver holds a Pinned pass.

Today `check_route` and `refuse_input` throw a plain ValueError whose text they build themselves. It is "Cable geometry: " followed by either a route-wide complaint or "connection i" and what is wrong. The solver's CableRoute carries no names, so an index is the best it can give. On the scene side, `Cable::geometry` calls `compute_cable_geometry(route())` and lets that text through unchanged, so the user never learns which cable failed.

I don't want to push names down into the solver route, because that would tie the geometry to the scene. I also don't want to parse the message string in the scene layer, because that breaks as soon as the wording changes. Instead I'll add a ValueError subclass, RouteRefused, that keeps the optional connection index and the bare complaint ("said") as separate fields. It still builds the same "Cable geometry: connection i …" text, so existing callers that catch ValueError keep working. The circle-resolution error stays a plain ValueError, because it is about the call, not the route. I'll mark both refuse helpers [[noreturn]]. In the scene, `compute_geometry` takes the Cable, catches RouteRefused, and rethrows a ValueError built by `route_refused_text`. That function names the cable and the connection by index and node name. It adds a hint only for the exact complaints it recognises. If there is no index, or the index is at or past the number of connections, it falls back to the bare complaint.

For pin places I'll put `pin_share_of_wrap` in the header as an inline function, so one rule decides where a pin holds a wrap. Whether the static solver should call it directly still needs a look. The rule works like this. With no positive wrap the share is the middle, 0.5. Otherwise the angle from arrival is taken once round with fmod and shifted up if it is negative. A pin inside the wrap gives a proportional share. A pin outside goes to the nearer end, and an exact tie goes to 0. `pin_places_along_cable` walks the geometry. On a loop its last entry takes the first pass's pin. The Cable wrapper has to prepend an empty entry for open cables, because their friction points start at the second pass.

Tests should cover these cases:
- The named error text, with and without a hint.
- The fallback when the index is out of range.
- That the error is still catchable as ValueError.
- That the circle-resolution message is unchanged.
- For the share: a zero wrap, negative and over-a-turn angles, exactly at the wrap's end (1), and pins beside the wrap on either side.
- A loop whose first pass is pinned.